The turnover chart's bar labels fail as soon as there are more than a few bars. Up to eight bars the labels stand upright, but beyond that they turn sideways, and on a narrow window or on paper they are still cut short or collapse to a dot. The result is hard to read both on screen and in the printed statement. Every label that appears should be whole and upright under its own bar. When there is not enough room for all of them, only some bars should carry a label, and which ones should follow the width the chart actually has.

Today `build` fills a QBarCategoryAxis with one label per period from `barLabel`. Past eight labels it switches to `setLabelsAngle(-90)`. The font is 宋体 from `cjkFont`, size 8 on screen and 9 in `paint`. A category axis of that kind insists on one label per bar. With many bars and little width, Qt squeezes each label into its slot, elides it, and in the end leaves only a dot. Rotating them only moves the problem from width to height. The choice at eight bars is also fixed and ignores how wide the plot really is, and the widget resizes with the window.

I want to label every n-th bar, upright, with n picked from the plot's width. QBarCategoryAxis can't leave a bar unlabelled, so I'm moving to QCategoryAxis with `AxisLabelsPositionOnValue`. The range runs from -0.5 to size - 0.5, which lines bar i up with value i. I append a label at i for every step-th bar. When there are no periods, the upper bound is held to at least 0.5 so the range never collapses. The grid lines stay off, because category boundaries would otherwise draw stray vertical lines. Only the horizontal axis changes. The value axis, with its nice numbers and `%.0f` format, stays the same.

For the step, I measure the widest label with QFontMetricsF. I add room for about one and a half average characters so neighbours don't touch, and divide that by the width each bar gets in the plot area. The ceiling of that, never below 1, is the step. Empty periods and a non-positive width also give 1, because before layout the plot area is probably empty. I'm making this calculation a public static, `TurnoverChart::labelStep`, so a test can drive it with chosen metrics and widths without rendering anything. `barLabels()` and `plotArea()` accessors let a test look at what the widget really ended up with.

The plot width is only known after layout, so there's a feedback step. On screen I connect `QChart::plotAreaChanged` to refit. `fitLabels` computes the step and rewrites the axis only when the step differs. That guard keeps it from looping if rewriting the labels nudges the plot area again. `setPeriods` resets the step to 1, rebuilds, and fits straight away. For print, `paint` builds on a free chart with nobody listening for layout. So after `resize` I force `layout()->activate()`, fit, and activate once more if the labels changed, so the painted chart uses the final layout. The font choice moves into `labelFont` so that the build and the measurement can't drift apart. The sizes 8 and 9 become named constants.

Clearing the axis in `labelBars` means removing each entry of `categoriesLabels()` by name. Two bars with the same label text would likely collide. I'm assuming `barLabel` keeps them distinct within one period, but that still needs a look. `barAxis` takes the first horizontal axis and casts it. If the chart has none, fitting does nothing.

Tests should pin down `labelStep`. It should return 1 when every label fits, 1 for empty periods and for zero width, and a larger step as the width shrinks or the bar count grows. Then, with a widget of known size and many periods, `barLabels()` should come out every n-th label in bar order. Resizing the widget narrower should raise the step, and wider should bring it back down. A printed chart should get its step from the paper's plot width.